When the optimizer proposes a parameter set, the tuner only checks that every knob is named. It still applies values that are empty, not among a knob's options, non-integer for an integer knob, or outside its scope. Such proposals should be refused with a clear message before any set script runs.

Right now DynamicTuned parses resp.Param with ParseParamSet. It returns an error quoting Clip(resp.Param) only when one of TaskKnobs is missing, and otherwise goes on to MatchRelations. The values themselves are never compared with what the project declares for each knob. That is why a malformed answer from the optimizer reaches the set scripts. Those declarations, meaning the data type, options, scope and items of each YamlObj, live in the project. So I am moving the whole proposal check there as CheckProposal(resp.Param, TaskKnobs). The missing-knob test moves with it, and DynamicTuned just returns the failed Result.

The value rules have several edge cases. A knob with no data type counts as int. A "string" knob, or one with options and no scope, must take one of its options. Integer scopes compare against ceil(low) and floor(high). Float comparisons need a tolerance, because the project stores 32-bit floats and the optimizer sends rounded text. Items are accepted even outside the scope. A bare value that starts with '#' would comment out the rest of the set command, so CheckCommandValue should refuse it, while a quoted multi-field value stays allowed. Tests should pin two things. Every value the search can propose for a delivered knob must pass. Values just beside those must fail: empty, "none", one below the scope, one above it, and a ".5" suffix.